A JOBS section with no NUMFILES line is treated as if it declared zero files. Every FILEn entry in it is then reported as "key above NUMFILES". This is a spurious finding. A JOBS section that omits NUMFILES should be judged the same way other sections already are, such as VIEWS, so users stop seeing noise for files that are otherwise valid.

Today `ListFaults` gives the JOBS section special handling. If no NUMFILES is present, it assumes a count of zero, so `ListFaults("JOBS", {{"FILE1", "JOB_A", 2}})` produces a `key_above_numfiles` finding with the Portuguese message naming FILE1=JOB_A and line 2. The same key and line under VIEWS, with value A instead of JOB_A, produce nothing. The `JobsWithoutNumfilesCountsAsNoFiles` test pins down exactly that asymmetry. Once JOBS no longer defaults to zero files, that test describes behaviour we no longer want, so I am deleting it rather than adjusting its expected vector.

I still need to look at how `ListFaults` itself decides the count. The JOBS special case should go away, while the ordinary comparison against an explicit NUMFILES stays. I also need to check whether other tests or callers depend on the old finding. The `EncodingSniffer` tests in this file are unrelated and stay as they are. A useful follow-up test would check that JOBS and VIEWS without NUMFILES both yield no findings. A case with an explicit, too-small NUMFILES should still report `key_above_numfiles`.